The dialog-template test source breaks the project's formatting rules in a few places. One stream-output line runs past the column limit. The range-for over the pair of dialog tables, the list of pixel-conversion cases and the array of controls in the width test are wrapped differently from how the project formatter would wrap them. When the formatter runs or is checked in CI, this file shows up as dirty and adds noise to unrelated reviews. I want the file to match the formatter's output exactly. No test's meaning, values or coverage should change.

The file holds gtest cases that check dialog templates. The first compares tables parsed from the Windows resource script against `main_dialog::kTemplate` and `about_dialog::kTemplate`. The second converts dialog units to pixels. The third widens the character width until no control text is clipped. A reflow leaves what all three check untouched, so nothing here is a behaviour problem. The issue is layout. The `operator<<` for `ParsedControl` builds its whole output chain on one line that is too long. Several initializer lists are hand-wrapped in ways the formatter would lay out differently. That means any formatting pass or format check flags this file.

The honest fix is to reflow those statements exactly as the formatter would and change no tokens. The code itself invites other options: splitting the `Case` list into a named array, adding a helper for printing the rect, or turning off formatting around the tables to keep the hand alignment. I reject all of them. Each would change structure in a pure style cleanup, and turning formatting off would just hide the drift for later. In practice this means breaking the `operator<<` chain before the final `<< c.rect.height` with a continuation indent. The range-for header breaks after the colon so the two `std::pair` entries sit on one continuation line. The last two `Case` entries join onto one line, leaving the comment above them in place. The `controls` array initializer moves to its own indented line.

I need to keep every value intact: the rects, the expected pixel numbers, the comment about corners rounding, and the dialog names. Mixing up a digit while rewrapping is the main risk. I also check that the comment stays attached to the `Case` entries it describes, since rewrapping could make it read as if it covered a different case. Other files may need the same treatment if the formatter's configuration changed. That is worth checking, but it is outside this file.

No new test is needed, because behaviour does not change. The existing tests should pass as before, with the same parsed titles and font sizes, the same pixel rects and the same widened character width. The real check is that running the formatter on this file afterwards leaves it unchanged.